When the user switches the output to another channel, the frame servers can briefly broadcast the wrong picture. A channel's keyed frame completes and is sent to be broadcast. If the output moves to another channel before the shared surface is drawn, the surface gets the newly selected channel's texture instead of the frame that triggered the broadcast. What goes out should be exactly the frame that completed, whatever the output channel is by the time it is drawn. That texture's own orientation must also be left as it was afterward. A test should pin this down.

Today channelFrameCompleted on the main window controller drops frames from channels other than the output, and frames without a surface. For a passing frame it asks the surface-sharing controller to broadcast the next surface with rendering on. The sharing controller then calls the delegate's surfaceSharing_renderSurface with the ring texture. That delegate method looks up the output channel again through outputChannelController, takes the monitor view's outputChannelTexture, flips it, and draws it into the IOSurface FBO. The lookup happens at draw time, not when the frame completed. A setOutputChannel call that lands between the two draws another channel's texture under the completed frame's broadcast.

The fix is to pass the completed frame along instead of looking it up again. The monitor view's completion block hands over the keyed NSOGLRenderTextureFBOWithShader. channelFrameCompleted passes it to a broadcast variant that takes a source texture. The sharing controller forwards it to a delegate method that receives it. In the delegate interface, that method by default falls back to the existing renderSurface, so other delegates keep working unchanged. The old broadcastNextSurface_render becomes a null-source call to the new one. I could have the controller snapshot the output channel at completion time, but the frame itself is the real source of truth, and passing it needs no extra state.

In the window controller, the drawing part moves into a helper that takes surface and source. The lookup path and the handed-along path then share the flip, draw and restore logic. When no source is handed along, the new override defers to surfaceSharing_renderSurface, so broadcasts without a frame keep the lookup behaviour. The target must still be an NSOGLRenderTextureIntoIOSurfaceFBO, or the debug verify fires. A null source still draws nothing.

The test wires eight channels, makes channel 2 the output, and builds a test picture texture and a 16×16 IOSurface render target, not globally shared, on the shared GL context. It then switches to channel 3 and calls the delegate method with the picture as source. It checks that the surface corners hold the picture upside down (blue, white, red, green) and that the picture's flipVertical flag is back to false. That pins down both the handed-along frame and the orientation restore.